The updater takes the version file's download link and name on trust and runs whatever installer arrives. Before it acts, it should confirm that the version file the calendar kept carries the release signature and that the installer matches the digest listed there. Separately, when the updater is ended mid-download, for example by the halter or the calendar's exit item, its unfinished file stays in the program folder. The next start should clear such leftovers.

Today wWinMain takes the instance lock, then builds the ports. These are the two IniSettings, the shell opener, the Toolhelp process ender, the download engine, the background work, the command scripts and the window. It hands them to FrmUpdate with a config that holds only the program folder and the promotional page. Unfinished downloads are discarded only by oDownload.DiscardUnfinished after window.Run returns. An updater that is ended from outside never reaches that call, so its partial file stays behind.

The model side now expects two more ports: a signature verifier and a program starter, which the test World implements as StartProgram(path, arguments). The config also needs the version file's path, because the model verifies the raw signed text rather than the parsed values. The tests reflect this: they write signed text to a version.ini and give each entry a Sha256 line. So this entry point has to build a bcrypt-backed verifier from ReleasePublicKey(), falling back to an empty key when there is none, plus a process starter. It passes both through UpdaterPorts and passes VersionFilePath() through UpdaterConfig. With an empty key the verifier should probably reject everything rather than accept; I still need to confirm that in the verifier. I should also check that ReleasePublicKey is declared through the headers this file includes. The calendar includes common/release_signature.h explicitly.

The stale-file sweep goes right after TakeInstanceLock succeeds and not before. Otherwise a second launch could delete the file a running updater is still writing. The updater model tests pin the new behaviour: runs and refusals depending on the signature and digest. The sweep itself wants a test of its own that covers a leftover file and one that should remain.